Bulk loads send thousands of INSERTs that lean on column defaults, and the work done per row is too much. Today every use of a default definition parses its text again. A batch should parse each distinct default only once, so that loads run faster and results stay the same.

At present, Evaluator::EvalDefault calls parser::ParseExpression on the definition string every time it is called. It then evaluates the new tree with no row. In a load, the same few default definitions come up on every inserted row, so almost all of that parsing is repeated work. The simplest fix is to memoize inside the Evaluator. I add an unordered_map from the definition text to the parsed ExprPtr, take a reference to the map slot, and parse only when the slot is empty.

Keying on the text and not on the column is deliberate. Two columns with identical definitions share one tree, and if a definition's text changes it simply misses the cache, so nothing goes stale. The cache lives as long as the Evaluator, which I take to be per batch; I should check that. Evaluation still runs every time, so non-deterministic defaults such as getdate() or newid() still produce fresh values. A test should insert several rows that use such a default and confirm that every row's value is re-evaluated.